The open-file fuzz target calls the low-level open routine directly. It checks only that the caller's current record is untouched and that the returned message text is right. Users open files through File > Open, into an open document that has a file name, a changed flag and a recent-files list. Nothing fuzzes that path. The target should drive a file through the document's open the way the menu does. When the file is refused, the record, file name, changed flag and recent files must all stay as they were. When it is accepted, the document must no longer be marked changed.

Today the fuzz target builds a record with openRecord, copies it into `loaded`, and calls openCfgFile(path, current, loaded, context). It reads the outcome from the returned string: an empty string means accepted, anything else is the refusal text. It then checks that `current` equals its saved copy, that every message box carries the program title, and that input without a version line produces a result containing "is not a Stelmarin Configuration File". This covers the parser, but not what the user touches. File > Open works on a document that owns a record, a file name, a changed flag and recent files. If the document's open step mishandles a refusal, for example by renaming the document or clearing its changed flag before the file is rejected, this target never sees it.

I want to drive ConfigDocument::openFile instead. I'll build the document from a record, a file name, a changed flag set to true and a fresh RecentFiles, with the same context. Before the call I record the file name and the recent entries, so a refusal can be checked against all four pieces of state at once. The alternative is to keep calling openCfgFile and imitate the document's bookkeeping in the target. That would only test my copy of the bookkeeping, not the real one.

Because openFile returns a bool, the refusal text is no longer a return value. For input without a version line, the target will require that the file is not opened and that the first message box's message contains the not-a-configuration-file phrase. I'll fold every box message into the detail string, passed through fuzzVisible, so a failure report shows what the user would have seen. The title check stays the same. On success I'll check that `changed` is now false, take `loaded` from the document's record, and let the existing save-and-reopen round trip continue unchanged.

The choice between a changed (8, true) record and an unchanged (4, false) record still depends on `sum`. Starting with `changed` set to true gives the refusal check something to detect. One open question is whether openFile asks about saving the current document before it opens another. Because the message box script answers from `sum`, that question would be scripted, and I should check that such a prompt cannot end in a save that alters the document and so breaks the refusal check.